The screen tests cannot check two things. They cannot tell whether a screen re-reads a table from the simulated device after writing to it. They also cannot read back what a list view is showing. Tests for screens that modify a table and then display its rows need both, to prove that the display reflects the device after the write and not stale data.

The fixture already exposes the simulator journal through sets(), which collects the SET lines the device received, and items(), which reads a combo's texts. Neither can say whether a walk happened after a write, and nothing reads a VtListView's rows. I want a check of ordering, not a count. So I scan sim_->journal() in order and keep one flag. Any line starting "SET " clears it. Any line starting "GETNEXT v2c " followed by the prefix sets it. The final value answers whether a walk followed the last SET. If there is no SET at all, any matching walk still counts, which is probably fine for tests that assert a write first. The prefix match is a plain rfind at position 0, so a prefix could also match a longer, unrelated OID. Callers should pass a table OID specific enough.

For rows, I loop over rowCount() and rowCells(r) and convert each cell to std::string. That lets tests compare against nested vectors. I need to confirm those two accessors exist on VtListView. The header needs a VtListView forward declaration and the two static declarations. Tests should pin down that the walk comes after the set and that the rows match what the simulator now holds.